Saving the profile settings writes the session password into the settings file as plain text, yet the file gets ordinary permissions, so other users on the machine can read it. The file should be readable and writable by its owner only, from the moment it exists.

Today writeprofilesettings resolves the path and hands it straight to Profile, which creates or rewrites the file. Nothing sets its mode, so it probably gets whatever the process default allows. Changing the permissions after Profile has written would leave a moment where the password sits in a file with the wider mode. So I adjust the file before Profile opens it. If the file does not exist yet, I create it empty with QFile::open using a permissions argument of ReadOwner and WriteOwner. If it already exists, or that open fails, I call QFile::setPermissions with the same two flags. That also tightens files saved by earlier versions.

One thing still needs a look: whether Profile rewrites through a temporary file and a rename, which would undo the mode. A test should save to a fresh path and check that the permissions are owner read/write only. On Unix the User flags may mirror the Owner flags, so the check should allow for that. It should also start from an existing world-readable file and confirm it ends up owner-only after a save.